Keeping a round in the results database is too slow at scale. A round of 2,000 players writes one row for every judged word, tens of thousands of rows, and now and then a round also pays for copying the write-ahead log back into the file. Keeping a round has to stay within its 100 ms budget every time, not just on average, because it runs as the countdown ends. Existing files must migrate on opening without losing a word. Every word, whatever bytes it holds, must read back exactly as it was written, in the same order.

Today the store is at schema version 2. Each player's judged words live in a separate `words` table keyed by `round_player_id`. `writeRound` inserts the player row, reads `sqlite3_last_insert_rowid`, and then steps `insertWord` once per word. `tonight()` reads the words back with a per-player query ordered by rowid. At 2,000 players the round becomes tens of thousands of single-row inserts inside one transaction, and that count is where the time goes. On top of that, the file runs in WAL mode, and the log has to be copied back into the file at some point. Whichever round's commit triggers that copy pays for it, so the median can look fine while one round is slow.

I'll make version 3 store a player's words in the player's own row, as a JSON array of `[word, verdict, points]`. A round then costs one row per player. I could keep the `words` table and batch inserts into multi-row VALUES, but that still writes every row and every index entry. I choose JSON over a custom packed blob because SQLite can read JSON natively. The migration can build the arrays with `json_group_array(json_array(...))` straight from the old table, ordered by rowid. `tonight()` can unpack them with `json_each` ordered by key, so the read side keeps its one-statement-per-player shape. The migration adds the column with a default of `'[]'`, so players who had no words keep an empty array and need no update. It then fills in the rest and drops `words`.

I'll build the JSON in C++ rather than calling `json_array` per word in SQL, because per-word SQL calls would give back the saving. The writer, `wordsJson`, has to produce what `json_array` would for the same text. It escapes quotes and backslashes, writes control bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through untouched, including bytes that are not valid UTF-8. It reuses one string buffer across players. Points go out through `std::to_string`.

For the log, I'll give the store a `WalCheckpointer` that holds a connection of its own and copies the log back on its own thread. It is created once `migrate()` succeeds in `openExisting()` and at the end of `openNew()`. `close()` resets it before closing `db_`, so that `db_` is the last connection and closing it checkpoints and removes the log. The existing test that expects `journal_mode` to read `wal` should keep holding. Its behaviour when a file is moved aside still needs a look.

There is one trap in `migrate()`. The `PRAGMA user_version` statement stays live while the migrations run, and a table cannot be dropped under a running statement. I'll scope that statement so it is finished before the migrations run, and copy the version into a plain `from` first. The header bumps `kSchemaVersion` to 3 and gains the `checkpointer_` member. The benchmark should create the file with a first round before timing, as on any night after the first, and report the slowest round next to the median.

The tests should pin down several things. A word mixing letters with a quote, a backslash, a tab, a newline, 0x01 and 0xff must round-trip byte for byte. Word order and points must survive the round trip, and a player with no words must read back empty. The "refuse" trigger moves to `round_players`, matching on the words text, so a failed round still leaves nothing behind. A file of the first version must migrate through to version 3 with its words intact.